Printing labels to a PDF from the command line only checks the sheet layout of a label setting. A setting whose text would start outside its label still goes ahead and prints a broken sheet. The command should reject such settings with the same clear message the Labels window gives, so the two never disagree about which settings are usable.

Right now printLabelsToPdf calls labelLayoutProblem(name, setting.layout) for both sleeve and artist settings. That looks only at the grid: columns, rows, label size, margins and paper fit. It never looks at the per-kind text positions. The layout check is being made stricter, with column and row maximums, finite lengths and a minimum label side. Text positions that are non-finite, negative, or at or past the label's width or height are planned to be caught by kind-specific checks, sleeveLabelProblem and artistLabelProblem. Those take the whole setting, which probably carries its name. So the command should call them instead and keep its current error path: write the problem to err and return 1.

The window's layoutProblem switches to the same two functions. That keeps the interactive PDF export and the command in agreement.

A test should load a shipped setting and move a text start past the label height or width. It should check that the command prints the key-naming message and returns 1. It should also check that valid shipped settings still print.